Net worth files written by older or other programs in Windows-1252 (for example "Maison à Nîmes") open with garbled letters. I want such files to open with every accented letter intact. When the file is saved again, it should be written as UTF-8 so the text stays correct from then on.

Today parseNetWorthFile passes the raw bytes straight to splitLines. Every field is then read as if the file were UTF-8. A Windows-1252 byte like 0xE0 is not valid UTF-8, so the letter is lost or becomes a replacement character. The fix is to run the whole content through fileTextAsUtf8 from core/textdecoding.h before splitting. Decoding the file once, as a whole, means every line is read in the same character set. If I decoded line by line or field by field instead, one line could be guessed as UTF-8 and the next as 1252, which gives mixed results inside one sheet. The settings reader probably shares this decoding too: its expectations for 0x80 and for stray 0xFF/0xFE bytes change to the 1252 readings.

Saving needs nothing new here. The writer already produces UTF-8, and it simply sees correct strings now. A test should open the same sheet once with the house name in UTF-8 and once in Windows-1252. In both cases it should check that the asset name reads "Maison à Nîmes". Then it should save and check that the bytes on disk are the UTF-8 form of the file. That also confirms that a file already in UTF-8 comes back byte for byte.